Screen reader users cannot identify several controls on the main form. The block spin button, the open-file tool button, the file path field, the bold file-size label and the byte grid have no spoken name, or only a bare number, so people hear "button" or "edit" with no context. Each of these should announce a short, meaningful Russian name that matches the rest of the interface. That would make the form usable with assistive technology without changing how it looks or behaves for anyone else.

In TForm1::buildControls the affected widgets are built by hand with object names, geometry, palettes and tooltips, but none gets an accessible name. SpeedButton1 is an icon-only QToolButton whose only description is a tooltip, "Открыть файл". Since Qt generally takes an accessible name from visible text, an icon-only button has nothing reliable to give. SpinButton1 is a custom control with a handler, and its tooltip describes the next-block action, not the control. EditNameF is a silver, click-focus line edit with no buddy label. LabelSizeF is probably read as just the size number, and the custom ByteGrid SG1 likely exposes nothing descriptive.

The fix that fits this code is to call setAccessibleName on each widget among the calls that set its other properties, wrapping the text in qtext like every other user-facing string here. I could instead rely on tooltips, or add buddy labels and change the layout, but tooltips are descriptions, not names, and new labels would change the fixed geometry. For the open button I reuse the tooltip text, since it already names the action. For the spin button I use a name for the whole control, "Переход по блокам", and leave the tooltip for the step detail. The label gets "Размер файла в байтах", so the number it shows has a unit and a meaning.

Nothing visual changes. The focus policies stay as they are, including NoFocus on SpeedButton1 and ClickFocus on EditNameF. ByteGrid is a custom widget, so it still needs a look at whether its accessibility interface reports the name set through QWidget. A test should build the form, find each widget by object name, and check that QWidget::accessibleName() returns the expected string. It should also check that the tooltips stay the same.